The tune command line program can damage a user's files, or fail silently, when the output points somewhere unexpected. With `--output` naming the input scale space (directly or through a symlink), or `--import` writing over its own Scala file, it should refuse with status 1 and an error, leaving the input untouched. An `--output` that is a FIFO should receive the text as a stream and stay a FIFO. When standard output cannot be written, for example `/dev/full`, the program should report an error and exit 1 instead of claiming success. This covers text output, binary output in the `syx` format, and `--help`.

Today `runTune` resolves the scale space file, loads it, builds the document and, if an output file is given, hands the bytes to `writeWholeFile`. Nothing compares the output path with the input, so `--output` set to the input (or to a link pointing at it) replaces the very file being read. `runImport` behaves the same with its Scala file. For a FIFO or a device, writing a whole file is probably the wrong operation: it likely tries to replace the node instead of streaming into it. In `main`, the final `out.flush()` discards its result. A full disk or a closed pipe only shows up at that flush, so the status returned by `tune::run` wins and the program exits 0.

My plan is to classify the output target once, before loading, against the resolved input path. The classification is regular file, stream, or refused with a problem text, and it lives in a new outputtarget header. `runTune` fails with `FileError` on a refused target, writes a stream with a dedicated stream writer, and keeps `writeWholeFile` for regular files. `runImport` accepts only a regular file, because a scale space is a database that cannot be streamed; anything else gets either the refusal text or "'%1' is not a file that can be written". Checking before the load fails early and keeps the input from being read and then overwritten. Classifying inside `writeWholeFile` would be too late and would not know the input path. `main` gets a flush helper that reports a problem, prints it prefixed with "quillmere-tune: ", and returns 1.

Edge cases need care. Identity must survive symlinks, so the comparison should probably be by device and inode, or at least canonical paths, not by raw strings. A FIFO has to stay a FIFO after the run. The stream open blocks until a reader appears, which the test has to allow for. A `--help` run prints through the same `out`, so the flush check covers it too. Binary `syx` output goes down the same path.

I still need to look at how `OutputTarget{}` defaults when there is no output file, since `runTune` relies on the default not being Refused or Stream. I also need to check that the `fail` wrappers map `FileError` to exit status 1.

The test runs the built `quillmere-tune` binary and skips if it is missing. It copies the 12edo library into a temporary directory and covers seven cases: same path, a link to it, import over its own Scala file, a FIFO, and `/dev/full` for text, `syx` and `--help`. In the FIFO case the test opens the reader after the process starts, expects exit 0, expects the text to start with "Decimal tuning", and uses `stat` to confirm the node is still a FIFO. In every case the input bytes must be unchanged. For every nonzero status, standard error must not be empty. A small `readAll` helper keeps the byte comparisons short.